The sheet classifier only finds a column when its header is exactly the role name, such as "p200" or "ll", ignoring case. Real lab sheets use headers like "F200", "LL (%)", "Passing No. 4", "P.I" or Persian ones like «حد روانی», and today they are refused. The errors also give little help: "the header has no column "p40"". Headers should be recognised as labs write them. Users should be able to name a column with `--column ROLE=HEADER` when a guess is wrong or ambiguous. A refusal should say which headers were found, what names would match, and how to choose.

Today a header matches a role through `sameName`. It trims spaces and tabs, lowers ASCII capitals, and compares the result to the role's name. So "P200" counts as p200, but "F200" or "درصد عبوری از الک ۲۰۰" count as nothing. A sheet with both "p200" and "P200" is refused with "the column "p200" appears twice in the header". A sheet without an exact "p40" gets "the header has no column "p40"". That message never tells the user what the program did find, or what it would have accepted. Labs rarely write bare role names, so in practice people have to rename their columns by hand before the tool will read a sheet.

I want header matching to be a separate step from classifying a row. That step turns each role into a set of names as labs write them: English forms like "passing no. 40", "#40" and "0.425 mm", and Persian forms like «الک ۴۰» and «عبوری از الک 40», which use both Persian and Latin digits. It should also drop units such as "(%)" and punctuation, so that "P.I" and "LL (%)" match. The classifying code then moves from the cli namespace into a sheet namespace as `RowClassifier`. It reports a bad row through `refuse` instead of touching `errors_` directly, so the header logic no longer lives in the same class. I could just add more aliases to `sameName`, but that does not help when two headers both match one role. It also gives no place to explain a refusal. So matching needs its own error text and its own override.

The override is `--column ROLE=HEADER`, and it can be given more than once. The option check rejects a value with no "=" or nothing after it. It also rejects an unknown role, using the role lookup `sheet::roleNamed` and listing the roles it accepts. After a successful parse, each choice goes into `o.columns` as a role and header pair. Because the check has already passed, dereferencing the lookup's result there is fine. The usage text gains a description of the option. Its quoted "LL (%)" holds `)"` inside the raw string, so I change the delimiter to `R"usage(` to keep the raw string from being ended early by what it contains.

Edge cases matter most in ambiguity. A sheet with "p200" and "F200" now has two headers that both mean p200. I refuse it by naming both columns and pointing to `--column p200=HEADER`, rather than choosing one silently. When a role is missing, the message lists the headers that were found, in quotes, then the names the role goes by, then the `--column` hint. When the user chooses a column for a role, that choice must win over header guessing for that role. I still need to check how a chosen header that is not in the sheet gets reported.

The output has to stay as it is: the input's own headers pass through untouched, followed by symbol, group_name and error. The existing refusal cases change to the new messages. The language test's expected string only gets re-wrapped, and its meaning stays the same.

The tests should pin down four things. A fully Persian header row classifies S1 (34, 98, 38, 26) as SC, Clayey sand, with the header echoed back. An English sheet with --column p200=Fines and pi=P.I reads 8 % fines from the chosen column, so it reports that cc is needed and exits with 1. An unknown role such as p2000 exits with 2. And the two refusal messages are matched word for word.